The alarm threshold on the recorder screen is only a number in a text box. Operators cannot see where it falls relative to the force curve, and a blank or zero threshold silently means no alarm. The threshold should appear on the plot while set, and "Alarm off" should show otherwise.

Today the plot draws only the axes and the force curve. The alarm threshold the user types never reaches it, so there is no visual cue of how near the curve is to tripping the alarm. I want a plot layer that draws one horizontal line across the plot area. Its Plot maps the value to screen y as (GetPosY() - value) * GetScaleY(). It returns early if the layer is hidden, if the value or the mapped y is not finite, or if y lies above the top margin or below the bottom margin. Otherwise it draws from the left margin to the right margin. HasBBox returns false so the line never affects fitting the view.

The panel converts the typed threshold to tons using the press surface, via ForceTons. It updates the line on every text change and whenever the press changes, but it repaints the plot only when the line is on or has just turned off. It shows "Alarm off" when the threshold is not positive. The line is on only when the threshold is positive and the surface is finite and positive. A test sets 50 on surface 1250, checks that the orange rows appear near y2p of that force, and checks that clearing the box removes the line and brings back "Alarm off".